Matching-network embedding and the circuit sweep go through the device's impedance matrix. Some valid devices have none, such as a series element, an open port or a half-wave line, so embedding them is wrong or unusable. Every device, reciprocal or not, should embed exactly as its cascade predicts.

Right now the matching calculator turns S-parameters into a Z matrix with zFromS, adds the network at the port, and converts back with sFromZ. It needs checkedInverse and markUnusable only because that inverse can fail. The sweep's shuntUpdate patches the same weakness. The root cause is the detour through Z: a device with a singular or missing impedance matrix cannot be represented there at all. Special-casing each degenerate device, as the existing guards try to do, only hides the problem. Cascading the matching chain directly onto the S-parameters at the port has no such hole, and it still keeps a non-reciprocal amplifier's S21 and S12 apart.

Once nothing embeds through Z, the matrix zFromS and sFromZ conversions have no users left. I mean to drop them, so this file's round-trip test, including its 75-ohm uncoupled-port check, goes with them. The scalar tests such as TanhMatchesTheLibrary stay. The coverage moves to the embedding: the chain-matrix two-port test, a line at a non-reciprocal port against the cascade, and a sweep test showing that series, open, half-wave and amplifier devices each embed like their cascade. That sweep test should cover no block, a series inductor before the device, a shunt capacitor after it, and both.